A text field's preferred width is whatever the generic plain-text editor happens to ask for. That width says nothing about what the field is meant to hold, so fields for short values come out too wide or too narrow, and the window layout around them is arbitrary. Each field should ask for a width that shows a stated number of characters, set by whoever creates it, in the same way it already asks for a stated number of visible lines.

Today TextField takes only visibleLines. It stores m_height as a line edit's hint height plus the font's line spacing for each further line, and sizeHint pairs that height with QPlainTextEdit::sizeHint().width(). That inherited width is a generic default, unrelated to the content. I want the constructor to take visibleCharacters as well and to compute the whole hint once, storing it as m_size. The width is the advance of visibleCharacters zeros in the field's font, plus twice the frame width and twice the document margin, plus a couple of pixels. I measure zeros with horizontalAdvance rather than using averageCharWidth because these fields mostly hold digits and hex, and a zero is a fair width for those. The margins matter because, without them, the last character would sit under the frame. minimumSizeHint keeps its eight average characters but now reads the height from m_size. The size policy stays Expanding horizontally, so the new width is a preferred width, not a cap.

The signature changes, so every place that builds a TextField has to pass a character count. The header needs the new parameter and the member renamed from m_height to m_size. A test should pin down that sizeHint's width grows with visibleCharacters and fits that many zeros inside the frame, that the height is unchanged, and that a single-line field still has no scroll bars.